Drawing a very large figure of which only a small part is visible costs far more than it should. Outlines, arcs, filled ellipses and lines still work through rows or steps whose pixels land outside the clip. Every outline is also sorted by angle, even for a solid pen that paints all its pixels alike. Drawing a huge ellipse, arc or line should cost roughly what ends up on screen. A patterned pen must still run its pattern along the curve. The output must stay pixel-for-pixel the same as today.

Today outlineUnordered walks every row of the box that falls within the clip's rows. It calls ellipseRow for each and pushes the clipped spans. orderedFrom then computes an atan2-based key for every pixel, filters by sweep and stable-sorts. The fills walk the same range of rows. For an ellipse much bigger than the clip, most of those rows have their outline pixels off to the left or right of the clip. Others have the clip sitting wholly in the gap between the two halves. They are computed and then thrown away. arcOutline builds the whole in-clip outline and discards everything outside the sweep. rasterLine only trims steps by the major axis, so a line passing above or beside the clip still steps through its whole major span.

The row values depend only on the distance from the centre row, and they change monotonically. start and end never shrink, and a full row stays full, as the row lies farther out. So any property such as "start is at most some column" or "the clip lies in the gap" holds on one run of rows about the centre. I want a small bisection helper, firstWhere, and a rowsWhere that bisects each half about the middle row, computed with floorDiv in 64 bits. I could instead solve the ellipse equation in floating point for the row bounds. But that risks disagreeing with ellipseRow by a pixel at the edges. Bisecting over ellipseRow itself keeps the pixels identical.

For the outline, the rows that reach the clip are those where start ≤ min(right, sum − left). Inside those, the hidden rows are the ones that are not full and whose end falls below min(left, sum − right). Only the rows on either side of the hidden run are pushed. sum goes to int64 to avoid overflow with extreme boxes. The fills get the same treatment. The inside fill needs a row that is not full and whose interior reaches the clip. The whole fill only needs start within the limit. Both can return early for a None brush or an empty clip. In rowsWhere, if the upper half has no hit I return empty. This probably rests on the rows next to the centre in both halves behaving the same, and that deserves a check with odd and even heights.

Ordering becomes an explicit OutlineOrder parameter. With Any, outlineFrom only filters by sweep and skips the sort. The header and both Dc callers have to change so a solid pen asks for Any and a patterned one for AlongTheCurve. For arcs with a nonzero sweep, arcReach narrows the clip to a bounding box. The box comes from the band between ellipses shrunk and grown by a margin. It is evaluated at both radials and at any axis crossed within the sweep. The margin widens with the square root of the axis ratio for flat shapes. Small ellipses (minor semi-axis under 8) and those with a ratio over 16 just keep the whole clip, where that bound isn't trustworthy.

In rasterLine the minor coordinate moves one way along the line. So after the major-axis trim I can bisect with minorAt for the first step inside the minor range and the first step past it, handling both signs of minorDelta. stroker.skip(lo) must still account for the dropped steps so the pattern phase is unchanged. The skip after the loop probably needs a look to confirm it counts from the new hi.

Tests should compare against brute-force output for huge boxes with a small clip in every position. That covers clips inside the hole, beside the curve, and straddling the centre row, with odd and even box heights. They should cover arcs across many start and end angles and flat and tiny ellipses, and check ordered output for patterned pens. For lines, they need a clip that cuts only on the minor axis, in both minor directions, and patterned lines whose dash phase must not shift.